Recent-file lists today are seeded from, and resolve bare names against, the program's own folder. For an installed copy this is the wrong place, since user workspaces and recordings belong in the user's documents. The lists should use the same documents location the file boxes use, staying in the program folder for a portable copy.

Right now `seedFromFolder` scans `programFolder()` for files matching the wildcard when the list is empty. `readEntries` passes each stored line through `resolvePath`, which completes a bare name with a folder. For an installed build, `programFolder()` now means the shipped-files folder, something like share/brioletta beside bin, and `resolvePath` completes against the settings folder. Neither is where the user's workspaces live. The open and save boxes and the menu's short-name display are moving to `documentsFolder()`, so the recent list has to agree with them. Otherwise a bare entry would be written back in one folder and looked up in another.

I'll use `documentsFolder()` in both places and do the bare-name check inline, instead of calling `resolvePath`. Changing `resolvePath` would also change the settings lookups. Entries that already contain '/' stay as they are. The existing filters on empty entries, over-long entries and embedded NUL stay too. A test should check that with `setProgramFolder` set, a bare entry resolves to that folder and seeding scans it.